Storing two interleaved blocks into split real/imaginary arrays only works when the block span is a multiple of four and every output offset is 32-byte aligned. With a span of two, or offsets aligned to only two doubles, it reads past the output vectors, writes beyond the block, or faults on an aligned store. Small and odd-sized transform stages need to produce correct results.

Each `out[q]` holds output q of one block in its low 128 bits and output q of another block in its high 128 bits, as a re/im pair. `storeTwoBlocks` currently steps q by four. It unpacks pairs of vectors, recombines halves with `_mm256_permute2f128_pd`, and writes four doubles at a time with `_mm256_store_pd` at `re + base + q`, `re + other + q` and the matching `im` offsets. That quietly assumes `span` is a multiple of four. With a span of two it reads `out[q + 2]` and `out[q + 3]` beyond the caller's array and writes two doubles past each block. It also assumes `base + q` and `other + q` keep 32-byte alignment, which probably fails for blocks placed on two-double boundaries.

I'll step two outputs at a time instead. After unpacklo/unpackhi of `out[q]` and `out[q + 1]`, the low half already holds the two reals, or imaginaries, for `base`, and the high half holds those for `other`. So a cast and an `_mm256_extractf128_pd` give both halves with no cross-lane permute. Each half goes out through a 16-byte `_mm_store_pd`. The function then needs only an even span and 16-byte alignment. I should still check that every caller passes an even span. A test should cover a span of two and a block offset that is 16-byte but not 32-byte aligned, compare against a scalar reference, and check that memory past each block is left unchanged.